Every exported trigger-routing call writes its opening log line (the call name and its arguments) before its frame holds the global mutex. To do that, the logger has to take the mutex itself. The opening line should instead be written once the call holds the mutex, so the logger does not lock twice. When the call is refused because the lock cannot be had, its opening line must still appear, ahead of the refusal message. The log order has to stay the same as today.

Today each exported call does logUnlocked(name, args…) and then constructs CallFrame(name). The CallFrame constructor creates the global mutex if needed and waits on it. If the mutex is missing or the wait fails, it logs the refusal and throws CallRefused. If the previous holder died, it logs a failure with lockWaitCode and carries on. I want the opening lines kept aside until the frame holds the mutex and then written without locking. So the constructor takes an optional EntryLines pointer, which defaults to nullptr so other callers are unaffected, and writes the lines with write(false) once the wait has succeeded. The alternative is to log inside the frame after locking, but that would change the line text for every call. It would also not cover calls that return early, before any frame exists. Those early returns that log use entry.logUnlocked, which flushes the kept lines with locking first, and the destructor flushes whatever is still left.

The edge cases are the refusal paths. When the mutex is absent, or the wait fails and the mutex has been released, nothing is held. So the kept lines are written with write(true), which tries the lock again like any unlocked line, and they come before the refusal message. When the holder died, the dead-holder report used to come from the logger's wait on the opening line, under the name "WriteLogFile". I keep that attribution when there are kept lines, and I use the call name otherwise. Tests should pin down the line order on each refusal path, and the prefix of the dead-holder message with and without opening lines.